Masking words with a long transcript takes far more memory than the transcript itself. Today a Whisper or WhisperX JSON file, and probably other transcript formats such as SubRip, is read whole and parsed into an in-memory document before any word is used. That document takes about ten times the file's size. A transcript of a long recording can therefore exhaust memory on a small machine. Transcripts should be read in memory that stays bounded as the file grows, while finding the same words at the same times as now.

Today each JSON reader gets the whole text as a string_view. It hands that text to parse_json, which builds one nlohmann::json tree for the entire file. It reports a parse error at a line by mapping e.byte back into the text. json_values finds where each of several values written one after another lies by balancing brackets outside strings, and each piece is parsed whole. read_whisperx then walks word_segments and pushes every word that has times into a Transcript. So the file text, the full document and the word list are all alive at once. The document is what costs roughly ten times the file size. Splitting the file into top-level values does not help, because one Whisper file is a single value holding every word.

I want the readers to take words from a source and hand each one to a sink as soon as it is read. The JSON is walked by shape, for example word_segments and each item in word_segments[]. Only the object for one word is built at a time. The top-level check that word_segments is an array has to stay. Counting untimed words and the warning about them should read the same, only built from the source's name. Error places should still name the line and the item. parse_json and json_values then have no users and can go. Word matching must still see the words in order. I want a separate test to pin down how a word starts every pattern it can and how ties among words that share a cue's times keep their order.

The new test writes about 10 MB of Whisper JSON: 140000 " never" words and then " damn!" at 0.7–0.8. It writes a SubRip file of 140000 "never mind" cues with a final "damn" cue at the same times. Each runs with --dry-run under /usr/bin/prlimit with --data set to 64 << 20 bytes. It expects exit status 0 and exactly one label from 0.7 to 0.8. The test skips when prlimit is missing, and under ASan or TSan, whose own memory would not fit the limit.